When the window manager is slow, for example at login on a loaded machine or while it is stopped, a raise route on trial can run out of time before the window manager has even answered the requests sent behind it. That route is then counted as ignored, and a route that would have worked gets dropped. Running out of time before the answer arrives says nothing about the route. It should get more time, and if the window manager still has not answered, it should be tried again on the next switch rather than judged ignored.

Today `timedOut()` handles a route on trial like this. When `kTrialMs` runs out, it grants more time only if the windows are still moving up (`progress` has grown, focus has not moved, and less than `kTrialMaxMs` has passed since `sent_`). Otherwise it falls through to `++trialsTimedOut_` and the route is treated as ignored. That path never checks whether the window manager has answered the request behind the raise (`trialAsk_`). If the window manager is just busy, the timer decides the outcome. The answer mechanism already tells "ignored" apart from "still being carried out", so the fix is to use it: if `answers_.answered() < trialAsk_`, the verdict has to wait. Simply raising `kTrialMs` would slow every trial and still be wrong on a heavily loaded machine.

The catch is a window manager that never answers at all. For it, the timer is the only possible judge, and that has to stay so. I'll record a first ask in `setSupported()` as `firstAsk_` and add `answersAtAll()`, which is true once that ask has been answered. The new branch then applies only when focus has not moved, `trialAsk_` is set, its answer is still outstanding, and the window manager has answered at some point. Inside that branch, the timer restarts for another `kTrialMs` while the total stays under `kTrialMaxMs`. Past that limit, `endWatch()` ends the watch without counting a timeout, so the route is probably tried again on the next switch. Requests already sent may still be carried out late. I'll hoist the `moreTime` check so both branches share it, and rewrite the constant and header comments to match.

A test should cover three cases. First, a window manager that answers the first ask but holds back the trial answer past `kTrialMs`: no `trialsTimedOut_` increment, and the route is not dropped. Second, the same delay past `kTrialMaxMs`: the watch ends without a verdict. Third, a window manager that never answers: it still times out as before. It should also check that once focus has moved, the new branch is skipped.